When the programmer can't open the named serial port, or its scan finds no COM port, it prints only a bare error number or "Can't find COM Port" and exits. Users can't tell whether the port is busy, missing or never named. Add a short plain-language hint saying what went wrong and what to try next.

Today open_serial_port prints "Can't open <name>. Error: <n>" and exits with status 2. scan_for_port walks down from COM_PORT_LAST to the lowest number, returns on the first open that succeeds, and otherwise prints "Can't find COM Port" and exits. The raw error is all the user gets. A busy port (error 16), a bare "COM" that names nothing (error 2) and an empty port name all look alike. The wording is terminal-specific, so I'll keep it in a helper under terminal/port_hints.h and let the driver only call it. That keeps the driver free of message tables.

For the failed open, print_open_hint gets the port name and the error. During the scan I record the first port whose open was refused (port_refused) and its error. print_scan_hint then gets the lowest number, that port and its error, so it can say the range it tried (COM1..COM21, or COM5..COM21 for usb) or point at a port that exists but is busy. The existing tests need the new hint lines: the busy second program, "COM" alone, the empty name after F4, and the AUTO and usb scans that find nothing. The exit status must stay 2.